The test cloud service confirms requests whose changes may not yet be on disk. Today a change is written about a second later, so a kill or power cut can lose work the client already counts as saved, and a failed write is never reported back. Each confirmed change should be durably stored before its answer goes out, and a failure should come back as an error the client can retry. Three smaller gaps go with it. Inactive or revoked accounts can still change projects. An entry's identifier can be taken over by another author. Answers do not say which account wrote each entry.

Right now `Answer` dispatches a request under `fLock`, calls `Save()`, and replies straight away. `Save()` only sets `fDirty` and wakes the writer thread. `WriterLoop` then waits `kWriteDelay` so the changes of that second go into one write, and calls `WriteState`. `WriteState` writes through `QSaveFile` and prints "Cannot write" if that fails, but nothing learns of the failure. Nothing forces the folder holding the renamed file to the device either. A client can therefore be told "done" for a change that dies with the process, or that never got written at all.

I want the answer held until its own change is stored. I'll count changes in `Save()` with a new `fChanges`. `WriteState` will snapshot that count together with the state and record it in `fStoredChanges` or `fFailedChanges`, then notify a new `fWritten` condition. `SaveAndWait` takes the count after its own `Save`, increments `fWaitingForWrite`, and waits until the count is stored, has failed, or the writer is stopping. A false result makes `Answer` return a 500 "The change could not be stored", so the client resends. Several requests waiting at once still share one write, because each snapshot covers every change up to that moment. The one-second gathering stays only for writes nobody waits for, such as seeding, where `fWaitingForWrite` is zero.

After a failed write I don't want a tight retry loop. So a `failed` flag makes the writer wait the delay again, and `fDirty` is set back so the state gets another try. For durability, `QSaveFile::commit` syncs the temporary file before renaming it, as far as I know. The new entry in the directory is what a power cut can lose, so I'll open the folder with O_DIRECTORY and fsync it. Some file systems answer EINVAL for a folder fsync; I'll accept that rather than fail every write. `StopWriter` must also notify `fWritten`, or a waiter could block through shutdown. On stop the waiter wakes and returns false unless its change was stored.

On access: `CheckUser` already turns away inactive or revoked accounts, but `CanChange` only checks membership, read-only status and role. I'll pull the status and revoked test into a static `AccountEnabled` and use it in both places.

On identifiers: `StoreActivity` currently overwrites `uid` with whatever the client sends. Programs match entries by that identifier, so a colleague could take over someone else's entry, or a new entry could reuse an existing one's. `ClaimsAnotherEntry` will refuse a known entry whose incoming non-zero uid differs from the stored non-zero one. It will also refuse a new entry whose uid another author's entry already holds, compared by `userID`. `Retrieve` will count such entries as refused. `StoreActivity` will also keep a stored uid once set. `ProjectAnswer` currently strips `userID`. I'll stop doing that so clients can tell authors apart by account rather than by name. The client merge probably needs to honour this; the sync tests cover that side.

Tests should pin down the identifier rules across rights levels: read-write, moderator and personal. They should cover new entries that reuse Ann's uid, edits that swap the uid, a legitimate correction, and fresh entries of one's own. On the client side, an entry from another account carrying the same uid must replace nothing and stop no timer, in both merge modes. That must hold even when the other entry carries the user's own name.